When a process is killed partway through an atomic file write, for example a `secret set` that dies mid-save, its temporary file stays beside the target for good. For the secrets store that file is a partial copy of the sealed secrets, sitting in the `.brisko` folder with nothing ever cleaning it up. The next save that succeeds should remove such stale temporaries of that file. Nothing else may be touched: not the user's own files, not similar-looking names, and not the temporaries of other files.

Today writeFileAtomic builds its temporary name inline as the directory, a dot, the base name, ".tmp-", and a random number. It opens that file with O_EXCL and renames it over the target. On an ordinary failure it removes the temp itself. When the process is killed by a signal, though, nothing runs, and the file stays. I want one place that knows the temp naming. So I'll pull the prefix into a small helper that both the writer and a new cleanup function share. That way the two can't drift apart.

The cleanup lists the target's directory and considers only names that start with that exact prefix. The rest of the name has to be non-empty and all digits. It also checks with lstat that the entry is a regular file before unlinking it, and it returns how many it removed. That is stricter than a loose prefix match or a glob on purpose. ".data.tmp-", ".data.tmp-12a", ".data.lock.tmp-3", ".other.tmp-1", and a directory named ".data.tmp-77" must all survive. If opendir fails, it just returns 0, since cleanup is best-effort. Deleting a temp that belongs to a live writer would break that writer. So this is only valid for callers holding the path's own lock.

Store::update fits that rule: it runs under the lock, and after saveAll succeeds it calls the cleanup on path_. The header needs the declaration and that lock warning. The tests fork a child that hits RLIMIT_FSIZE and is killed by SIGXFSZ, so the temp it leaves is real. They then check that only that file goes, that the decoys stay, and that a second call returns 0. A CLI test plants a fake leftover, runs `set`, and checks that the leftover is gone while notes.tmp-1 is untouched.